The simulator's C++ sources are written in a GNU-like layout: two-space indents, a space before each call's parentheses, return types on their own line, and braces on separate lines after classes and namespaces. Other C++ code we read looks different, so these files are harder to read and to review. The whole source tree should move to one consistent style: four-space indents, opening braces on the same line, return types inline, and `*`/`&` attached to the type. Behaviour must not change.

The EventFactory header uses the older layout. The class brace sits on its own line, members have a two-space indent, there is a space before each parameter list, as in `reading (const KOV::HousekeepingData &data)`, and the pointer and reference markers are attached to the names. The same layout appears in its implementation file, in the command interpreter, and in the MessageCodec header. Reformatting only this header would leave the tree mixed, so the whole set has to move together. That means the class and namespace braces go on the same line, indents become four spaces, `const char* const` and `const CORBA::Any&` bind to the type, out-of-line definitions carry their return type on the signature line, and the anonymous namespace gets a closing `// namespace` comment.

The comments stay word for word. They record real behaviour: the 128-character bound that MessageCodec works around, the `IDL:KOVSIM/Unknown:1.0` repository id, and that `now` counts seconds since the epoch. Declarations, names and `const` qualifiers must come through unchanged, so the ABI and every caller stay the same. Long expressions such as the summary strings in `reading` only get rewrapped; the concatenation order stays as it is. A formatter configuration would keep later changes in this style, and that probably still needs a look. There is nothing new to test. The existing build and tests should pass unchanged, and the summaries in the simulator log should read exactly as they do now.